The year chart and the warning messages take user names and file details from a data folder the group shares, and today a name written like markup (say "<b>eve</b>") comes out bold in the chart legend and hover tip, or as markup in a warning. A name that pulls in an image could even stall the window. Names and messages should always appear exactly as spelled.

Today YearChartWindow::draw builds each QBarSet straight from the user's name, and the chart legend reads bar set labels as rich text. So a name like "<b>eve</b>" is drawn bold instead of showing its brackets. The hover tip built from the "Survol" text goes to QToolTip::showText, which also guesses rich text. The warning boxes in the meter application and in the chart tool's tell() accept the message as given, and those messages quote lock holders and file names from the shared folder. The fix is the same everywhere: treat these strings as plain text. For the legend, the only control is the label string, so I escape the name with toHtmlEscaped. I keep the raw name for the tooltip text and pass the whole tip through Qt::convertFromPlainText. For the message boxes, setTextFormat(Qt::PlainText) is cleaner than escaping every message. In the chart tool that means a box on the stack with exec() in place of QMessageBox::warning.

The test writes a user whose name is "<b>eve</b>" with one hour in 2003. It shows 2002 and then 2003, probably so the chart is redrawn from the store as it is now. Then it saves the chart as SVG and checks that the file holds the escaped text "&lt;b&gt;eve&lt;/b&gt;". That pins down that the legend shows the name as spelled and not as bold text. The tooltip and the message boxes are harder to test through a saved image and still need a look by hand.